The reference trainer only reads one folder of labelled XML, and its cross-validation only scores the labeller: tokens, plus title, authors and year. That says little about what users actually get from the full reference parser. The trainer should accept several data sources, each a folder of .xml files or a single XML file. Cross-validation should also run every test reference through the complete parser using that fold's model. It should report how often title, author segment, family names, year, container, volume, issue, first page and kind of work come out right. A `--show-field` option should print the misses for container and kind.

Today `ReadFlags` wants exactly one positional (with `--folds`) or two: a data folder and the model path. `Load` calls `training::LoadLabelled` on that one folder, and `LoadLabelled` walks a `directory_iterator`, so a single file is not accepted. `CrossValidate` trains a model per fold and checks tokens, title, authors and year through `Look`, the labeller plus span chooser. The fields the parser fills later, such as container, volume/issue, pages, people split into names and the type of work, are never measured against the labels. So a labeller gain or loss is judged without seeing what the whole parser does with it.

For input, I let `Request::data` become a vector. With no folds the last positional is the model path and the rest are data; with folds all positionals are data. The check becomes "at least" one or two positionals. `Load` concatenates what `LoadLabelled` returns for each path. `LoadLabelled` gets a small branch: if the path is a regular file, take it alone, otherwise scan the folder as before. Its header comment and the usage text need updating to match.

To score the whole parser I need `Parse` to run with the fold's model, not the one built into the program. `Parse` currently fetches `Model::BuiltIn()` itself. Rather than swap some global, I add an overload taking a `const Model&` and let the old signature forward to it with `BuiltIn()`, so program behaviour stays as it was. In the trainer I flatten the fold's transition rows, call `Model::Write` with the weights, transitions and ranker weights, and build a `Model` from those bytes. That way the parser sees the model exactly as the shipped program would load it, serialization included. One `smart::Dictionary` is built for the whole run, since `Parse` needs it for text repair.

Scoring needs the raw labelled parts, so `Example` keeps its `LabelledReference`. A field counts only when the labels give it. Title and container compare under `training::Normal` after `Trimmed`. A leading "In:"/"in " is stripped from the labelled container. Family names go through `Names` on the labelled author text and are compared with `r.authorList`, using `literal` when it is set. Volume and issue take the first digit run. The issue comes after a "(" following the volume, or after "no.", "nr." or "issue". `std::min` over the `find` results works because `npos` is the largest value. The first page also accepts a parsed page that ends with the labelled digits, for prefixes like "e" or "S". There is no labelled kind, so I infer one. Thesis words in genre or note come first, then journal means article, then a container with conference words means paper and without them chapter, then "report", publisher means book, URL means web, and anything else is other. Kind is always scored. This heuristic is rough, so the misses printed by `--show-field kind` should be read with that in mind.

Looking at page scoring shows a gap in `Pages`. When the text holds numbers beyond the first range ("45-67, 70-72", "3-4 and 9"), they end up inside the pages piece instead of being left for the note. I end `r.pages` after the numbers actually used, one or two, so the rest falls into the note and nothing is lost.

The output is a "through the whole parser" block after the existing summary, each field shown as a percentage and a count. `ShowMiss` prints GOT/WANT/FULL only for the chosen field. A test should pin down the `Pages` behaviour through export: the CSL page is "45-67" with note "70-72.", and "3-4" with note "and 9.". Existing parser tests should still pass unchanged through the forwarding overload.